The grid model keeps row heights and selection marks apart from its cell store, and the two can drift: rows added through the cells-only path have no row record, and a row move is skipped for the records when either index is outside them. The column collection and the cell store also hold a pointer to the concrete model, and the model has to expose their report methods publicly. I want each row's cells, height and selection kept together. I want the collections to depend only on what they need. And programs should be able to supply rows for virtual columns from their own data.

Today TGridModel owns three collections side by side: FColumns, which holds a TGridModel* back-pointer; FCells, built with both the columns and the model; and FRows, which holds per-row height and selection. Every row operation but AddCellRows has to touch both FCells and FRows, and DeleteRow, InsertRow and MoveRow guard the second. DeleteRow deletes from FRows only when ARow is below FRows.Count(). InsertRow inserts only when ARow is at most that count. MoveRow moves only when both From and To are below it. AddCellRows adds cells with no record at all, so RowHeight has to special-case valid rows past FRows.Count() and hand back FRowSize. SelectedCount reads FRows while RowCount reads FCells. Two counts that can disagree are the real problem, and the guards only paper over it.

The fix I am making is to put the row record inside the cell store. Then adding, inserting, deleting, moving and clearing rows is a single call. AddRows and AddCellRows both pass FRowSize, so every row has a height from the start. RowHeight becomes a plain read of FCells.Row(ARow).Height, and SelectedCount comes from FCells. The Rows() accessor and the FRows member go away, along with the Rows.h include. Once the store owns the rows, letting a program supply them for ckVirtual columns is a small step. SetRowSource takes a non-owned source, null for none. It clears the rows first, because existing rows would not match a different source. ClearRows leaves the current cell where it was, so the same holds here.

For the back-pointers, I could forward-declare TGridModel and keep the public Follow* methods, or make the collections friends. Either way Columns.cpp still includes GridModel.h and the model keeps methods only its children should call. Instead I am adding a small TColumnsOwner interface. It carries the structure, property and after-change reports, RepaintColumn, and the three things columns ask for: left edge, shared width and parent font. Its destructor is protected, so nobody deletes the model through it. TGridModel inherits it privately, so those overrides drop off the model's public surface. TCustomColumn::Grid() goes away too. Invalidate, ApplyGridFont and SetParentFont reach the owner through the collection, and a column outside a collection still does nothing. The store sends only one report, so a std::function OnChange is enough there, and the store no longer needs the model. The handler becomes the private StoreCellChanged, which keeps the update-lock behaviour of noting the first changed row.

Destruction needs care. The destructor already nulls the observer and detaches the columns. Now it also clears OnChange, so member teardown reports nothing. ColumnsLeft maps to DataLeft, and ColumnsWidth needs a real definition in the source file: the width auto-sized columns share, with the indicator strip already taken off.

Other places have to follow. The cell store's header needs the row record, Row(), SelectedCount, SetSource, OnChange, and AddRows and InsertRow taking a height. TColumns swaps FGrid and Grid() for FOwner and Owner(), and its DataLeft should go through the owner. Any callers of Rows() or TCustomColumn::Grid() still need a look, and Rows.h can probably go if nothing else uses it. I am also adding a const Cells() accessor for read-only users.

Tests should pin down several things. Rows from AddCellRows get the default height and can be selected. Insert, delete and move carry height and selection along with the cells, including moves that the old guards would have skipped. SelectedCount stays right after such moves. Setting a row source empties the grid. A cell change under the update lock is reported only when the last EndUpdate runs. Destroying the model reports nothing. A TColumns with no owner still works.